When a file's dispersion keywords are finite but put some pixel's X beyond the largest double, for example a log-linear axis starting at 300 with step 5, the import does not refuse the file the way it refuses other bad keys. That point probably either gets an infinite X or is quietly treated like a blank pixel. Such files should be refused, with a reason that names the axis form and the point whose X overflows.

`imageDispersion` and `multispecDispersion` already refuse unusable keys by name: a non-finite CRVAL1, COEFF1 of zero, a WAVE-LOG axis at or below zero, broken multispec entries. They check the inputs, not the X values those inputs produce. So finite keys can still give an infinite X, through 10^x in a log axis, an exponential in WAVE-LOG, or a plain sum that passes DBL_MAX. The comment I am adding says what I want: overflow is an axis error, not a blank pixel. The spectrum code probably masks non-finite values elsewhere, and an overflowing X must not slip through that path. I still need to check how it handles them today.

I would check each computed X after evaluating it, not bound the keys up front. The overflow point depends on the form, the step and the pixel count, so one check on the result covers the linear, log-linear, WAVE-LOG, COEFF0/COEFF1 and multispec linear and log paths alike. The message should name the form ("the log-linear axis (log10)", "the linear axis", "the WAVE-LOG axis", "COEFF0/COEFF1 (log10)"), give the 1-based point, and read "gives point N an X beyond the largest number (it overflows)".

The tests should fix the point numbers. In the log cases, 300 with step 5 still fits at point 2 and overflows at point 3. In the linear cases, 1.7e308 plus 1e307 overflows at point 2. WAVE-LOG with CRVAL 1 and CDELT 1000 overflows at point 2. The multispec log (dtype 1) and linear (dtype 0) entries should give the same reasons through `multispecDispersion`.